Two test or benchmark rigs each carry their own identical copy of the machinery that counts component evaluations by wrapping the evaluator dispatch table. The duplication should go, so that both rigs share one definition and the counting behaves the same everywhere.

Right now each rig file defines its own g_inner table, a g_evaluations counter, a Counted<T> template that increments the counter and forwards to g_inner[T] with the full argument list, and InstallCounters, which walks an integer_sequence and points table[T] at Counted<T> only when g_inner[T] is non-null, leaving empty slots as nullptr. The two copies match line for line apart from a two-line comment that only one of them carries. That means any fix has to be made twice, and they could quietly drift apart.

I'll move these definitions into a shared header, counting_evaluators.h, and include it in both files next to the evaluator includes. Because g_inner and g_evaluations are mutable globals defined in a header, they need inline or anonymous-namespace linkage so separate translation units don't hit multiple-definition errors. I still need to check which the rigs rely on and whether any other file includes the header. The null-preserving install has to stay exactly as it is. A test should check that evaluation counts and null slots come out the same as before.